The command line checks whether a `tts.greeting` given next to a `tts.text` agrees with that text by decoding the hex itself. The form's user-action code should own that rule. Then the command line and the window judge agreement the same way, and the rule can be tested directly.

Today GreetingAgreesWithText in the CLI form-values code converts the `tts.text` value to UTF-16 and runs DecodeTtsHex on it. It then converts the decoded text back to UTF-8 and compares that with the greeting string. It reaches the field through a local TtsTextField helper, and it includes the hex header directly. So the CLI holds its own copy of what "the text spells the greeting" means, next to EnterGreetingHex in the user-actions code, which already knows how a greeting becomes TTS text. I want one place for that rule. I'll add TextSpellsGreeting(text, greeting) in user_actions. It decodes the hex and compares in UTF-16. The CLI will then convert both the text and the greeting to UTF-16 and ask that function. Comparing in UTF-16 avoids a second conversion back to UTF-8.

I'll drop TtsTextField and call FieldNamed directly. The CLI then needs user_actions.h in place of tts_hex.h, and the tts_hex include moves to the user-actions source. The edge cases are these. If either string fails UTF-8 conversion, the values disagree. If the text is not valid hex, it spells nothing, so plain text like "hello" never matches. An empty text never matches either. Extra or missing units must not match. A table test should pin these cases, including a surrogate pair.